When the print server refuses to start a job, the error says only "StartDocPrinter() API failed @ StartJob." and gives no cause. Users cannot tell why the print failed, for example that the queue is not accepting jobs. The error should carry the server's own explanation so a user can act on it.

In CupsSpooler::StartDoc there are two refusal points. One is when job creation returns a jobId_ of 0. The other is when cupsStartDocument does not answer HTTP_STATUS_CONTINUE. Both end in RaiseStartDocRefused() with no detail. A silent server is already reported separately through RaiseIfServerSilent, or through the TimedOut check followed by SilentServerMessage. An outright refusal, though, loses what libcups knew. I'll add a const helper, RefusalReason, and pass its result to RaiseStartDocRefused. The helper prefers cupsLastErrorString, because that is the server's answer to the request just made. If that is null or empty, it falls back to the destination's printer-state-message option. If neither exists, it returns an empty string. RaiseStartDocRefused has to take the reason, and it probably needs to append ": reason" only when the reason is non-empty. That part still needs a look.

Order matters in the second path. CancelJob issues another request, which would overwrite the last error, so I capture the reason before cancelling. The header gains the declaration. The driverless test for a refused job should expect the text "StartDocPrinter() API failed @ StartJob: Destination \"<queue>\" is not accepting jobs." It should still check exit status 1 and that no pending jobs are left behind.